The screen mode (which screen is up: none, play, editor or catalogue) is declared by the UI layer's screen-items header, next to the drawing items. The main menu's pointers (the menu, its roller, its buttons) sit there too. The screen mode is really game state that the puzzle, editor and app code consult, and the menu belongs to the app. UI code should not own either. The screen mode should be owned by the puzzle side and the menu by the app. The random-input soak test must keep compiling and checking the same things after the move.

The soak test drives the game with random input. Every event passes through done(), which counts the event and buckets it by screen mode in stats_.inMode, indexed by ui::screenMode & 3. It records the editor step while in the editor, and counts frames where the play winner is visible. The file-dialog stub decides which canned answers to return by comparing the hot item against ui::menuButtons[2] and ui::menuButtons[3]. The "player intent" branch only aims at characters when the mode is the play screen. The test's final checks require nonzero counts for the play, editor and catalogue buckets.

All of these references name things that are about to leave namespace ui. The screen-mode enum and the screenMode variable move into puzzle, in a header of their own. The menu globals mainMenu, menuRoller and menuButtons become definitions in app, and the app code that builds and destroys screens already owns them. Once the ui declarations are gone, this test no longer compiles. The fix here is mechanical: switch every ui::screenMode and ui::PlayScreen/EditorScreen/CatalogueScreen to the puzzle names, and every ui::menuButtons to app::menuButtons.

I could leave aliases in ui that forward to the new homes, which would spare the tests. But that keeps the UI layer naming game state, which is the coupling this move removes. So I update the callers directly.

For includes, I add the new puzzle screen-mode header explicitly rather than counting on it arriving through play.hpp. For app::menuButtons, the invariants support header now includes the app screens header, so the test probably gets the declaration through that. I still need to check whether a direct include is cleaner.

There are a few edge cases. The inMode bucket relies on the enum values still fitting in 0 to 3 and the array being indexed by the enumerators. I keep the values as they are, so the & 3 mask and the indexing still line up. destroyScreens now clears the app menu pointers. The dialog stub returns early when hot is null, before it compares hot against menuButtons, so a cleared entry cannot match by accident. In the invariants, the slot list for "main menu" and "menu roller" moves to the app names in the same way. closeScreen now resets coveredFloor instead of floorUnderMenu. That rename is not referenced here, but other tests may name it and are worth a search.

The test should pin down that nothing observable changed. A default-length run must still visit the play, editor and catalogue screens. The invariant checks must still run per mode. The menu-button answer routing must still fire for the save and open entries. If any of those counts drops to zero after the rename, some caller is probably still reading a stale copy of the mode.